The disk query test fixture starts the network layer in SetUp and shuts it down in TearDown. Its fake peers are members, so they are built before the network is up and destroyed after it is down. Each peer's whole life should fall inside the network's.

In DiskQueryTest, MStartupNetwork runs in SetUp and MCleanupNetwork runs in TearDown. The members FakeServer, BlackHoleServer and HungResolver are built when the fixture is constructed, which happens before SetUp. They are destroyed after TearDown. Any socket work these peers do in their constructors or destructors therefore happens while the network layer is not initialised. On a platform that needs explicit startup, that can fail, or close handles after cleanup. I can't fix this by moving code around inside SetUp and TearDown, because member construction and destruction always happen outside those two calls.

C++ builds members in the order they are declared and destroys them in reverse. So I'll add a small RAII member, Network, that starts the network in its constructor and cleans up in its destructor. I'll declare it before server, blackHole and hung, so it comes up before them and goes down after them. A constructor can't use ASSERT_EQ the way SetUp did, so a startup failure becomes an EXPECT_EQ. The test then still fails but keeps going rather than stopping there. Other fixtures that use the same SetUp/TearDown pattern alongside peer members probably need the same treatment.